With TLS 1.2, session resumption through the HTTP client works only every other connection: after a resumed handshake the client's session callback gets no fresh copy, so the next connection falls back to a full handshake. Resumed sessions should be kept as reliably as new ones.

Right now keepSessionCopies installs keepCopyOfSession as the context's new-session callback. That callback hands the HTTP client's own callback (gKeepSession) a copy of the session instead of the connection's object. The trouble is that a resumed TLS 1.2 handshake produces no new session, so the new-session callback never fires. The resumed connection runs on the session libcurl offered, which is libcurl's own object. Probably libcurl then drops or replaces what it held. That leaves nothing usable for the following connection, which falls back to a full handshake, and the cycle repeats.

I will add an info callback that reacts only when SSL_CB_HANDSHAKE_DONE is set and SSL_session_reused reports 1. It takes SSL_get_session and passes it through keepCopyOfSession, so the copying stays in one place. The callback gets a const SSL, so it has to cast the const away. I set the callback only when SSL_CTX_get_info_callback returns null, so an info callback that is already installed is not overwritten. The header comment needs to mention resumed sessions. A test should run several TLS 1.2 connections in a row and check that every connection after the first resumes.